Update Destination currently overwrites the older destination file and leaves nothing to recover. If a user picks the wrong side, the replaced version is gone. The replaced file should go to the trash, and it should be restorable to where it was. A setting in the window, on by default and saved with presets, should let users replace files without keeping them.

When the destination volume has no trash, the user should be asked once for the whole batch, not once per file. The choices are to replace without keeping, skip, or cancel, and the answer applies to every affected file.

This test suite drives the main window against real folders. Its slow operations wrapper counts copies, sleeps, and forwards CopyFile to a real TFileOperations held in FReal. That forwarding is a gap once copies can keep what they replace. The batch sets the keep switch on the wrapper, but FReal never learns of it, so a delayed copy would overwrite silently even with the setting on. Before forwarding, I'll push the wrapper's KeepReplaced() into FReal with SetKeepReplaced. The same forwarding pattern exists in the batch-level test helper, which gets the same treatment. The wrapper, not FReal, is what the window talks to, so this is the only place the setting can be handed on.

Scan() is another obstacle. It waits until "PngBitBtn9" is enabled and treats that as the sign that the run has been wound up. The new tests press Update Destination, "PngBitBtn2", whose enabled state depends on list 3 having entries. Waiting on a different button would race the click. I'll let Scan take the button name as an argument, defaulting to PngBitBtn9 so existing callers stay unchanged, and capture it in the wait lambda.

The first new test covers the normal path. It creates a newer source file and an older destination file in a subfolder, scans, and checks that list 3 holds the source. It then empties the program's data/Trash and confirms that "CheckBox9" starts checked, so the default is on. After the click, the destination should hold the new content and trash/files/f.txt the old content. The trashinfo file must carry a Path line with the destination path, percent-encoded except for slashes, matching the freedesktop format. It must also carry a DeletionDate line starting with today's date. A second round uses a still newer source and unchecks the box. It should replace the file and leave the trash's files folder empty, which proves the setting really switches keeping off rather than only hiding it.

The second test is the one-question-per-batch rule, run for each of the three answers. A volume without a trash is hard to fake at the window level, so I mount a small tmpfs over the destination. The test skips with the errno text when the mount is not permitted, because unprivileged runs are common. A scope guard detaches the mount afterwards even when the test fails. The scripted user answers the "its volume has no trash" box exactly once. For Skip, the user also dismisses the "3 files were skipped" summary.

The test then checks four things. No second no-trash box is left visible. Every destination file has the expected content. List 3 is empty after Replace and still holds 3 rows after Skip or Cancel. The destination directory, hidden entries included, contains only the three files. That last check catches stray temporary copies or a half-made trash folder left on the tmpfs.

Things I still need to confirm in the file: that sys/mount.h, cstring, QScopeGuard and QDate are reachable, and that the TUser/Answer helpers handle a dialog that appears while the batch is running. I'm adding the QCheckBox include now. The batch-level tests cover the mixed case, where some files can be kept and others cannot, with fakes. This suite pins down the real copy, the real trash layout, and the real dialog text.